When a row is picked in the court chart lookup, ClassificationWindow::lookupKey writes it straight into the current classification line. That write-back has no unit tests today. I want the F2 account and F3 group-and-code write-back checkable on its own, with empty values stored as NULL, so its behaviour can be pinned down.

Right now ClassificationWindow::lookupKey does the whole write-back itself once m_lookup returns a choice. With the account lookup it sets BALCO_ORB. Otherwise it sets GRUPO_ORB and COD_ORB. A local lambda first turns any empty string into a null QVariant. Because all of this is tied to the window, a test has to open the window to check it.

I'll move the write into a free function next to CourtChartLookup. It takes the Dataset, which of the two lookups this is, and the Choice. I'll use a small enum for the lookup kind instead of a bool, so the call site reads clearly. The lambda moves with it, so the window only decides the kind and keeps catching Error as before. A test should check three things. F2 touches only BALCO_ORB. F3 sets GRUPO_ORB and COD_ORB together. An empty group or account lands as NULL, not as an empty string.